When a folder of files is loaded into one table and the files share batches and commits, losing the server part-way through the run is not checked per file. After such a failure, each file should have its own accurate outcome. A file that succeeded has all of its rows in the table and has been moved. A file that failed stays in the input folder, with only its own committed rows counted. Its own rejected-row file lists the rows whose commit was in doubt. The run's total should match the per-file counts. Without this, mixed batches can blur which file owns which rows.

Today the grid converter decides in `CanDefer` whether an item can hand its remaining rows to the next item on a shared destination. Among other conditions, it asks `writer_->CanPost()`. `TBatchOperateExecutor` keeps a `Post` that falls back to `Flush` when it cannot post, and otherwise sends the open batch if it has rows. `SendCollected` takes a pointer to a writer member so it can send either way, but every call site I have passes `&TDataWriter::Flush`. So the generality is dead weight. Worse, deferral is keyed on "can post", which names the wrong property. What matters for deferral is whether the writer carries collected rows over into the next item.

I want the deferral condition to ask that directly. So `CanDefer` checks `writer_->CarriesRowsOver()`. `SendCollected` becomes a plain `FlushCollected` that calls `writer_->Flush()` and keeps the same handling for `TTransactionLostError` through `ConnectionLost`. `Post` goes away from `TBatchOperateExecutor`. I would rather remove a path nothing uses than keep a member-pointer parameter that invites a second sending mode with no test behind it. Other writers may still declare or override `Post` or `CanPost`. Those need a look so the base interface and its implementations stay consistent. `CarriesRowsOver` has to be defined wherever the old query was. A few nearby lines only get reflowed (the restart ternary in `LoseItem`, the settled-rows update, `RejectBatch`, and the event switch in `TIterativeConverter`). Their behaviour should not change.

The real point is the guarantee, so the test matters most. I would set up a folder of 100 files with 100 rows each, loaded into a table keyed on the subject. I would use two writers, allow no errors, and move finished files to a done folder. An observer counts `ItemEnded` calls, and on the tenth it kills the server hard and starts it again straight away. The run does not reconnect, so everything still out at that moment is lost or in doubt. By then later files have rows collected and in flight, which is exactly where shared batches could let one file's rows be booked to another.

For each file, the test checks these things. The item list has all 100 entries, in order, and each name contains its own file name. A successful item has all 100 of its subjects in the table, reports 100 converted rows, and was moved. A failed item was not moved and is still in the input folder. Every row in its rejected-row file starts with that file's own subject prefix, so no row has leaked in from another file. Its converted-row count plus those of its rows marked `kFateUnknown` that did reach the table equals the number of its subjects actually in the table. The in-doubt rows are the tricky edge. A commit under way when the server died may or may not have landed, so only the ones found in the table are added back.

Two overall checks remain. At least ten files succeed (the ten reported before the kill, plus any whose rows were already committed), but fewer than half, since most of the folder was still to come. The log's "Total Convert Records" line must equal the sum of per-item converted rows, so the summary and the items cannot disagree.

After the run the test calls `Restart()` so later tests get a live server. The ASSERTs go before the per-file loop so that a run that never executed fails clearly instead of indexing into a short result.